When a POS client closes the serial port in the middle of an exchange, the emulator mishandles it. A reply still being paced out, or waiting for a client that stopped reading, is later delivered to the next client. A half-sent frame swallows the next client's request. While a reply is stalled, the emulator notices nothing but a signal. A device should instead finish the requests it received whole, send their replies nowhere, and meet the next client with a clean line. Separately, when a document is refused, the reason should be printed on standard error, because the reply itself cannot carry it.

Today `TrataQuadro` writes its reply inline. `Espera` sleeps through each fault pause in a poll that watches only the signal descriptor. `EscreveTudo` loops on `write` and, on EAGAIN, polls for POLLOUT with no timeout. `Rajada` sleeps in 10 ms steps. So while a reply is being delayed or the client is not reading, the loop never reaches the inotify descriptor. The close is only seen afterwards, and by then the bytes are already in the line for whoever opens the port next. The only thing the close handler does is issue TIOCNXCL. Frames the client had already written, or left half finished, are simply still in the reader when the next client arrives.

I want one loop that never blocks on a write. Output becomes a queue of pieces, each a pause followed by bytes, or a burst lasting some milliseconds. `Executa` asks for POLLOUT only once the front piece is due. A pause becomes the poll timeout, computed by a helper that rounds up, so a pause is never shorter than configured. A burst writes its 16 bytes without waiting for room, every 10 ms, until it ends. The code itself suggests another route: add the inotify descriptor to the polls inside `Espera` and `EscreveTudo`. I reject it because close handling would then be scattered across nested waits, and each of them would need to unwind. With the queue, a close is just "drop the queue". The loop also keeps to one request at a time: `ProcessaQuadros` reads the next frame only when the queue is empty. The master is read one `read` per wakeup, so the reader holds at most a frame plus one read.

On a close I drop the queue and count the unsent bytes for the verbose line. I then `tcflush` the input side of our own slave descriptor so the client's unread reply goes away, and drain the master up to `kCargaMaxima * 2` to collect whatever the client wrote before it left. Then the order of events matters. If nobody has opened the port since, the frames that arrived whole are carried out with a flag that suppresses their replies, as a device commits work its host abandoned, and the rest is discarded. If a new client has opened the port, its bytes must stay, and only the frame begun before the close is given up. To tell these two cases apart I also watch IN_OPEN and record whether an open came after the last close. Closes read during that handling loop back around. I stop issuing TIOCNXCL and leave a client's TIOCEXCL and TIOCNXCL to the client. Our slave descriptor is opened once, before any client, and never takes the lock.

Other edge cases. If inotify setup fails, that now gets a warning instead of silence, and the poll skips that descriptor. POLLERR or POLLNVAL on the master ends the loop. A hard write error drops the rest of the queue. The partial-frame timeout applies only while nothing is going out.

For the refusal reason, `Atende` now hands back a `motivo`, which I print with `Mostra` next to the command word. The verbose line also uses `Mostra`, and notes when a reply was not sent.

Tests should cover several behaviours. A client that closes while a delayed reply is pending must not leave that reply for the next client. A half frame followed by a close must not corrupt the next request. Whole requests sent just before a close must still change state. A client that stops reading must not stall a later client. The refusal warning and the verbose close line should appear on stderr, which the harness can now capture and wait on. The test helper's `Exclusiva` check should pin down the exclusive-lock state the port reports.